A script that writes Name.Create, where Name is both a class and a registered object such as a form, fails to compile today. The compiler resolves the name to the registered object and never sees the constructor, so a valid constructor call is refused. When a registered name matches a class and the member is Create, the class should be constructed, because in that position the name stands for a type.

The compiler handles `ClassName.Create` in two places, `member` and `callMethod`. Each checks that the base is a bare name that `find` cannot resolve. Each then treats it as a type only if `findRegistered` fails. So when a form or other registered object shares a class's name, the type branch is skipped and `Name.Create` falls through to member access on the object. I want a narrow exception. If the member, lowercased, is "create" and `findClass` knows the lowercased name, the type path should win even though the name is also registered. I keep this as a small const helper, `constructsClass`, declared in the header next to `findRegistered`, and call it from both sites so the two stay consistent.

I don't want to reorder the checks so that class names always win. That would break `Form.Something` on registered forms. Widening the exception to CreateFmt also seems premature. The exception branch in `callMethod` accepts CreateFmt, but the new check matches only "create". Names that are not classes, and any other member, behave as before. A test should register an object named like a class and check two things: `Name.Create` compiles to a construction, and `Name.SomeProperty` still reaches the registered object.